A detail row whose net tax and collection fee can each be saved on their own, but whose sum is too large, produces a requisition file that will not load again. The save should refuse such a row, and the loader should reject any levy whose digits could not be written back. That keeps every saved file loadable.

Today Loader::parcelLine adds the net amount and the collection fee and stores the sum as the levy. It throws NumberOverflow at step "  11-216" only when that sum is not finite. On the other side, Writer::parcelLine checks each amount as it formats it, but never checks the sum. Two halves of the largest double each pass that check. Their sum is not infinite, though: it is exactly the largest double, whose digits do not read back. A huge but finite sum is the problem: its digits might not read back. So in the loader I want the same test the other fields use, TextReadsBack, in place of std::isfinite.

In the writer, right after the fee is added, I call finite on NET + FEE. The failure then reports under the "  9o" step, the same step as the fee. I check the sum here rather than at save time elsewhere because that keeps the rule next to the field that triggers it. Tests should pin down three things. Loading a line with two half-maximum amounts fails with the 11-216 overflow message. Updating NET and FEE to those halves stops the save at "  9o". Overridden folios whose total overflows leave the data unchanged, and the file still saves and reloads.